An item result records a quality measurement in three loose fields: a measured flag, optional figures, and a failure string. Nothing keeps them consistent, and the batch runner has to turn an interrupted measurement into text itself. The result should hold the measurement as one value, and the JSON and log output should stay the same as today.

Today ItemResult carries `measured`, `quality` (the figures) and `qualityFailure`. The batch's `Measure` fills all three from a QualityResult and writes "the batch was interrupted" into the failure when `stopped` is set. ResultJson and ResultLogLine read the flag and figures separately. I want ItemResult to hold just an optional QualityResult. `Measure` then returns what MeasureQuality gives, and RunBatch assigns it only for done items when `request.measure` is set.

The formatting has to follow. In ResultJson, the presence of the optional takes over from `measured`, and figures inside it decide between filled members and null. In ResultLogLine, the interrupted wording moves here and is taken from `stopped`, otherwise `failure`, so the log text stays the same. The result tests build ItemResult positionally, so they need the trailing three fields replaced by one. A test should pin down that the JSON is unchanged for an unmeasured item, a measured item with figures, and a failed or stopped measurement. It should also cover the log's "quality not measured" wording for both the failed and the interrupted case.